A plain leaf widget has no way to report its intrinsic size to the layout tree. Widgets need a measure hook that the layout engine can query with known and available space. A widget that does not override it should report a zero size, so that existing widgets keep laying out predictably.

The WidgetDefaults test checks what a bare leaf widget answers for each optional hook: empty action resources, empty search providers, empty control action bindings, and not_handled for run_own_operation. Layout is not part of that contract yet. I want a measure entry point on the widget that takes known dimensions, a pair of layout::AvailableSpace values, and a layout context. The context bundles the layout::Tree, the Theme, the TextRenderer and a scale factor, so text widgets can size themselves through the renderer. This probably means adding a LayoutCtx type next to the widget interface and wiring it into the layout tree's measure callback, which still needs a look.

The default has to be a zero layout::Size<float>. I prefer that over returning the available space: a definite width should not leak into the result. The test should pin this with a definite width of 100 and a max_content height, and still expect {0, 0}. That needs the layout tree header in the test.